The NanoVG graphics class and its Linux subclass do not say which thread their methods and members belong to. Only a stray "main thread" note on one member and a lock comment exist. Someone writing a platform layer, test or host loop cannot tell what may be called off the main thread. The headers should state the threading contract plainly, so that callers and reviewers can check it.

Today IGraphicsNanoVG has exactly one threading note, a trailing "main thread" comment on mRenderer. The mutexes say what they guard, mDeletionLock guarding mDeletionQueue and mBitmapCacheLock guarding mBitmapCache, but not why they exist. The constructor, destructor, drawing/bitmap/layer/text overrides and the back-end accessors such as Renderer() carry no thread marking. mBackingFramebuffer, mDefaultFramebuffer, mInFrame and mPresentByBlit carry none either. A reader could guess that the single marked member is special and the rest are free-threaded. I want one consistent "[main-thread]" tag on each public method or group, in the section header for the back-end state block, and a "Main thread only" heading above the plain members.

The locked members differ, and the comment should say why: bitmaps may be destroyed and looked up from the cache's users. The subclass IGraphicsLinux gets the same tags on its constructor, destructor, window operations and Tick(). Tick() matters most there, because a host loop without timers drives it directly. mSurface and the other members there get a main-thread heading too. This is comments only, so no behaviour changes and no test is needed. I should still check that every place that takes the locks agrees with the stated contract.